Value text parsing is cached only for lines read back from the value file. A direct conversion from GML tokens into tile cells would parse every value again. Both roads should share one cache of recent value texts, so they stay fast and give identical values.

Today ValueFileReader keeps its own table of recent lines: 2^12 slots of `Recent`, keyed by a `LineKey` built from up to 16 bytes of the line with its CR LF. It also has `remember`, which strips the LF and any CR before parsing. That cache works only on raw value-file lines, so a conversion that puts tokens straight into cells cannot use it. I want to move the caching into a cache keyed on the bare value text, probably `ValueTextCache` with a `ValueTextKey`, and use it from both the reader and the new cell sink.

In `next()`, the fast path now trims the LF and then a CR before it, and looks up the text itself. As a result, "x\r\n" and "x\n" share one entry. Long lines and lines near the buffer end still go through `nextLine` and `ParseValueText`. The buffer padding changes to `ValueTextKey::kMaxSize`, though it does not have to cover the 16 bytes that ShortLineLength reads, since the fast path calls it only when that many bytes remain before `end_`. Tests should check that CRLF and LF files read the same values, that lines over 16 bytes still parse, and that the direct conversion gives the same cells as the value-file road.